When the backend prints its readiness address in pieces, we can announce a cut-off address. This happens because an unterminated line counts as soon as one read empties the pipe, and a pause between writes looks the same. The address should count only once its line ends, the output ends, or the backend goes quiet for a while.

Right now, until the address is known, the reader asks the pipe with ioctl FIONREAD after each read. When nothing is left waiting, it passes drained to feed, and findReadiness then treats the unterminated last line of the tail as whole. An empty pipe only means the backend has not written more yet. If it writes "http://127.0.0.1:" and the port in a separate write, we can match a truncated address and announce it through announced_. I can't simply require a line feed, because a backend that prints its address without one and then goes quiet would never be announced until the stream ends. So I plan to use a silence window. feed never treats an unterminated line as whole. A new silent() entry does, and so does finish. The reader polls with a timeout of kSilenceMs only while awaitingLineEnd holds: not ready yet, tail not empty, and the tail not ending in '\n'. Otherwise it blocks indefinitely as before.

The silenceHeard flag makes each unterminated line get one silent() call. Any new read clears the flag, which covers a partial line that continues after a pause. The wake fd still ends the loop. The drained parameter goes away, so every caller of feed that passes it, and probably some tests, need updating, and the ioctl include can go. Tests should pin down several cases. A split address fed without a line feed must not be announced after the first piece. silent() on an unterminated line must announce the whole address. A line feed must announce at once. finish must still count a last unterminated line.